The team comparison can only count a side on the event date. That day's lines, sums, double pluses and emotional balance all come out of one routine that also checks each member's dates and shows the failures. We want an outlook that counts the same sides on days after the event date, and a curve plot for one person that places a day above or below the line by the same symbol rules the counts use. Both must agree exactly with today's event-date chart. Looking ahead must not repeat the date-check messages for every day.

Today `ChartTeam` does everything in one pass. For each member it runs `CheckDates` against `g.EventDate`, which reports a failing member. It then takes `StateOn` for that day and sums the three scales into optionals. It counts double pluses as (p && e) + (in && e) − (p && e && in), bumps `emoUp` for an up emotional symbol and decrements `emoDown` for a down one, and formats a chart line. `IsUp` and `IsDown` sit in the anonymous namespace, so nothing outside this file can use them.

The need comes from two directions. An outlook has to count a side on many days after the event. If I simply called `ChartTeam` per day, it would re-run the checks and re-show every failing member's message each time. It could also only ever look at `g.EventDate`. Separately, the curve plot needs the same up and down classification to decide which side of the middle line a day falls on. So the symbol rules have to be shared, not copied.

I'll split the routine into two steps. First, pick the members whose dates pass, once, against a given event date, keeping each name with its parsed date of birth. A `tell` flag chooses between `CheckDates`, which shows the message, and `DatesFault(...).empty()`, which I expect judges the same way without telling; I still need to confirm that it matches `CheckDates` exactly. Second, a pure per-day function takes that member list and a `Date` and returns the lines, the three optional sums, the double pluses, and the up and down counts. Its `GLOBAL` stays const, since it only reads tables. `ChartTeam` becomes a thin wrapper: members with `tell` on, side on the event date, then the same strings as before. I'm not making `ChartTeam` take a date parameter, because it writes to the side's `int16_t` counters and shows messages, and neither fits a loop over days. `IsUp` and `IsDown` move out of the anonymous namespace and get declarations in the header.

One edge case needs care. The old code dereferenced `ReadDate(g.EventDate)` only after a member passed `CheckDates`. Now the wrapper parses the event date once, before the loop, and a bad event date would crash there. Since no member can pass when the event date is not a date, I'll guard with `members.empty()` and use a default `SideDay` in that case. That default yields empty lines, unset sums, zero double pluses and zero counts, which is what the old loop produced when everyone was skipped. The counters go from `int` back to `int16_t` with a cast. Team sizes make overflow irrelevant.

Nothing in the formatting should move. The `Sums`, `DoublePluses` and `Balance` strings keep their text and spacing, and `Balance` still uses the assigned `emoUp` and `emoDown`. Callers of `ChartTeam` keep the same signature. The header comment should say a side can now be counted on the event date or a later day. The outlook and curve code that uses these pieces lives elsewhere and will need its own wiring.

Tests should pin down that `ChartTeam` output is byte-for-byte unchanged, including a team where some members fail the checks and one where the event date is invalid. They should show that `ChartSide` on the event date gives the same lines, double pluses and balance as `ChartTeam`. With `tell` false, no messages should appear, yet the same members should be chosen in member order. On a later day, the counts should follow that day's symbols.